Browse always opens with the highlight on the first column, and with the source's current row on the first data row of the window. Callers that reopen a browse, or want a particular field selected, cannot say where the highlight should start. It should be possible to choose the starting column and the window row where the current row appears. When fewer rows lie above the current row, it should move up.

Today the Browser constructor sets up the data area and the column separator but never takes a starting column or row. The highlight therefore starts on column 0 with the current record on the top data row, and the comment above browse() says so. I will add two fields to BrowseOptions: a 1-based column and a 0-based window row. In the constructor, cur_col_ becomes max(0, column − 1), and it is clamped again later once the columns are fitted to the width. cur_row_ is clamped into 0..data_rows_−1, so an out-of-range request such as 99 lands on the last data row. I put the window row in the options, not in the RowSource, because it is a display concern.

The tricky edge case is a current record near the top of the source. If the source has fewer rows above it than the requested window row, the row has to move up. Otherwise blank rows would show above it. I still need to check where the initial fill does that.

The test uses 12 numbered rows and starts at indices 5, 1 and 0 with window row 2, plus index 5 with 99. Each case exits on Esc. It checks the callback's recorded screen row (8, 7, 6 and 10), that the cursor is in the TITEL column, and that the cell there is enhanced.